When the shapefile writer fails partway, it leaves a broken set behind. If the .shx cannot be opened, an empty .shp has already replaced whatever was there. If the disk fills while the .dbf is written, the message gives no reason, and the earlier .shp and .shx may already have been overwritten, so a reader takes a mismatched set for a whole one. The wanted behaviour: on any failure, no file of the set is replaced, a set written earlier stays byte for byte, and the message states the system's reason, such as "No space left on device".

Today the writers open each of the .shp, .shx and .dbf files in place, one after another, through plain stdio handles. That is why the existing test expects an empty out.shp and no out.dbf when out.shx is a directory: the .shp was truncated before the .shx open failed. The /dev/full case reports only "cannot write .dbf output file X." because the failure is noticed at flush or close, and the errno text is dropped. Both the grid writer (CREATE_SHAPEFILE) and the particle writer (CREATE_PARTICLE_SHAPEFILE) behave this way, so the mapping programs that call them leave the same kind of debris.

The fix I want is to write all three files to temporaries and rename them into place only after all three are written and closed without error. On failure, the temporaries are removed and the old files stay untouched. The bytes helpers (SHP_WRI4, SHP_WR8, SHP_WBYTE, SHP_ZEROS, write_main_header, write_dbase_field) should then take an output-file object from common/output_file.h instead of a std::FILE*, so that the error and its errno come through one path. I could instead keep FILE* and just check ferror and fclose. That would fix the message but not the half-replaced set. Replacing files one at a time as each finishes would still leave a new .shp beside an old .dbf, which is exactly the mismatch readers must not see.

The edge cases are the ones to watch. With /dev/full symlinked as out.dbf, the directory must still hold only that link afterwards, so the rename must not replace the link and the temporaries must be gone. With a directory in place of out.shx, only out.shx remains. In the particle case, a pre-existing out.shp keeps its "old" content. The shapefile-bytes unit tests also need reworking, since they built on std::tmpfile; they will write through the output-file object into a work directory instead.

For a real full disk I need more than /dev/full, which fails on the first write. A small mounted filesystem, e2e::SmallDisk, lets me leave a chosen number of pages free, and the test skips when it cannot mount. With two pages free, the .shp and .shx fit and the .dbf does not. The test pins the exact message with ": No space left on device". It also checks that the disk holds only the filler plus the earlier out.shp, out.shx and out.dbf, each equal byte for byte to what the first write produced. The same setup covers LOBRADE, SELVIRN and MIRVOTH end to end. For MIRVOTH the array file prob.txt, written before the shapefile, must stay complete while nothing of the set remains.